Undo after a failed writing statement is checked today only for a few row statements. Definitions such as CREATE and DROP of tables and indexes, ALTER, RENAME and SELECT … INTO a table from itself have no such check, and neither do large memo updates. A full disk or a lost power supply at any point of them could leave a dossier half changed, flagged, or with a journal left behind. Whatever step fails, the dossier must end up exactly as it was before the statement or as it would be after it, and must pass the check. A full disk must be reported to the user as "disque plein".

In TFVDDiskDatabaseData::UndoStatement I clear the open tables and the catalog, then call FPageManager->RollBackWindow() with nothing around it, and then build a fresh catalog on the same page manager. That is fine while the rollback succeeds. But putting the file back can itself need the disk. Giving the file back its old length is one such step, and a full disk can refuse it. The rollback then throws and leaves the page manager half restored yet still held, and later work could read pages that are neither the old state nor the new one.

My fix is to catch anything thrown by RollBackWindow, move FPageManager out so nothing can reach it again, try CloseDatabase on it while ignoring a second failure, and rethrow. Closing retries the rollback. If that also fails, the journal stays on disk and the next opening replays it. I could instead retry the rollback in place or swallow the error and carry on. Either way the engine would keep serving a file whose state it cannot vouch for, and dropping the page manager is the only choice that cannot make that worse.

The message also has to say "disque plein" whichever step hits ENOSPC, EDQUOT or EFBIG, including the rollback, the journal and index building. The export writer already has its own errno test. I want a single platform::CauseOfErrno returning a SystemCause, with ExportWriteError::CauseOfErrno delegating to it, so every layer classifies the same errno the same way. The other call sites that turn errors into messages probably need to use it too, and I still have to look through them.

The test has to walk every failure point and not a few sampled ones. I build a seed dossier once in a static lambda. It holds a Note table with 60 rows inserted ten at a time, memos of k % 4 × 700 characters so some rows span several pages, and an index on Lib. For each statement I first run it cleanly and record the new content, asserting that it differs from the old, so a statement that changes nothing cannot pass trivially. Then, for each of three faults, I copy the seed afresh and fail at point 1, 2, 3 and so on until the fault no longer fires. The faults are disk full from the N-th allocation, disk full from the N-th write, and a power cut at the N-th operation of any kind, after which unsynced data is dropped. At every point the file must be unflagged, have no journal beside it, pass `fvd check`, and hold either the old or the new content. I stop at the first wrong point of each fault kind so that a single bug yields one clear report, and I print the number of points visited.

Content means the table listing plus a dump of Note and of Autre, each dumped only if the listing names it. That matters for DROP TABLE Note, for RENAME TABLE Note TO Autre and for CREATE TABLE Autre, where a table appears or disappears. SELECT … INTO Note FROM Note reads and replaces the same table, which is the hardest case for undo. The UPDATE writes 1800-character memos and the INSERT one of 2400 characters, so memo pages get allocated and freed under the fault.

The fuzz target should cover the same ground at random. Its comment gains "and TABLE". The switch widens to 14 choices, with SELECT INTO Note from itself, CREATE TABLE Autre with a random Lib width, and DROP TABLE, which is usually Autre and sometimes Note.